The main window can't be driven from the keyboard. Its page buttons, Update button and other controls refuse focus, there are no shortcuts, and screen readers get no names. On a 1024 × 600 panel with a task bar, the 870 × 620 window runs off the bottom, so the status bar can't be reached. Hiding to the tray leaves no menu to restore or quit, and closing a dialog while hidden can end the program. The Update button opens a placeholder web address. All controls should be reachable on small screens and by keyboard. The tray should behave properly. Update should only appear when a real address exists.

Today the MainWindow constructor builds the title bar and the status strip together inside createTitleBar, and the pages in createPages. The page buttons are appended to pageButtons in page-id order. Both the page buttons and webSiteButton get Qt::NoFocus, and close and minimise are created before everything else. Tab therefore can't reach most controls, and the order it would follow doesn't match what the user sees. The window is fixed at 870 × 620 with no way to scroll. Dragging lives in mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides, using the 50/580 band constants. onWebSiteClicked falls back to MakerWebSite, a placeholder, when the ini "url" is "0".

For the keyboard, I'll drop the NoFocus calls and create widgets in reading order: page buttons from the left, then the language combo, minimise and close, then the pages, then a separate createBottomBar. The buttons' on-screen order is ids 0, 1, 4, 3, 2, so I keep that as a table. pageButtons becomes a QVector resized up front and filled by id, so retranslateTitleBar and showPage can still index by id. Ctrl+1 to Ctrl+5 should count only the buttons that are actually visible, from the left, because some entries in PageButtons are created hidden. A shortcut beyond the visible count simply does nothing. retranslateTitleBar also sets accessible names on the page buttons, the combo, minimise and close, plus a description on the LED, so they follow language changes. The combo gets a focus border so focus is visible. Pages expose their hook as retranslatePage, and I still need to rename it in the Page class and its subclasses. The connection label gets plain text because it shows a port name.

For small screens, after the window is built I compare its height with the screen's availableGeometry. If the screen is lower, I take the central widget, pin it at its current size, put it in a frameless QScrollArea with no horizontal bar and a transparent viewport, and shrink the window to the available height. I widen it by the vertical scroll bar's width. Doing this once at the end, rather than building every window inside a scroll area, leaves normal screens untouched. The catch is the drag handling: it can't stay in MainWindow's own mouse overrides once the content is scrollable. I'll move it unchanged, same bands and same offset logic, into a small event filter on the window, and install the wheel, Enter-key and focus-mark helpers beside it.

For the tray, I add a context menu with show, hide and quit, and move the restore code into showFromTray so both the menu and activation use it. Once the window can sit hidden in the tray, closing a dialog mustn't end the process, so quit-on-last-window-closed is turned off. That means onCloseClicked has to call QCoreApplication::quit itself, or the close button would leave an invisible process running.

For Update, the address comes from the ini's "url" when it isn't "0", and otherwise from an address fixed at build time. When the result is empty, the button is hidden rather than opening nothing.

Tests should pin several things. On the offscreen 600-pixel screen, the window is 600 high and the central widget is a QScrollArea around an 870 × 620 page. The connection label starts clipped and is fully visible after ensureWidgetVisible. The Update button is hidden exactly when no build address exists, and shown when the ini supplies one. The tray menu has three actions, and hide hides the window. Quitting from the menu ends the event loop, while closing a dialog does not; this needs a timed loop with a fallback exit so a failure can't hang the run.